Several plugins each carry their own Cholesky factorisation and triangular solves: bellmix, warpfold, and an inline copy in the flat discriminant code. Each has its own idea of when a matrix counts as singular. I want one shared implementation so the routines behave consistently, while each caller keeps its own singularity threshold.

Today bellmix's cholesky_factor takes a source, a destination and a logDet out-parameter, and returns an int. Its cholesky_solve works on a bare double pointer, and the mixture model calls a separate cholesky_forward. The flat discriminant code has its own cholesky_in_place, which returns false when a pivot is not above d·DBL_EPSILON of its own diagonal entry. Warpfold has yet another copy. Keeping three copies means three sets of bugs and three pivot tests.

The shared factor will work in place, return bool, and take a pivot rule. Log-determinant becomes a separate call, so this test copies nothing and asks for logDet afterwards. Solves take a DataMatrix, so a vector is wrapped as an n×1 column over x's storage, and x is still what the test reads back. I'm dropping the bellmix header include here, since kCovariancePivots comes through the mixture model header. The test should still pin the solve to elimination within 1e-14 and assert that the factorisation succeeds.